The report currently reads log files but does nothing useful with each line. It needs to classify every music entry from the radio log. Lines that cannot be parsed should be counted as incomplete. Music items with no nationality should be counted and listed separately. All other music items should be added to totals for the whole day, for Polish music, and for the day and night bands, split by airtime. For Polish music in the day band, we also need to know whether the track is a debut. That is recorded in a description file next to the audio. When the audio's root folder is not mapped, the user should be asked once per root where it lives.

Line parsing already exists through LogRecord::FromLine, and the tallies object has counters, but nothing connects the two per line. So I am adding AnalizujWiersz. It returns early in three cases. A line that does not parse counts as incomplete. A line whose item type is not music is skipped. A music line with an empty nationality goes into the missing-nationality count and also into missingNationalityList_. Every remaining line is converted to seconds with CzasNaSekundy and counted under Total. It also counts under Polish if the nationality is Polish. Separately, it counts under Day and Night according to InDayBand and InNightBand for the airing hour. I check the two bands independently rather than as if/else, so a boundary hour that belongs to both bands is counted in both. Polish day items split into DayPolishDebut and DayPolishOther. Night has only NightPolish, with no debut split. Ratios refresh after each counted item.

Debut detection lives in CzyDebiut, so the per-line logic stays readable. An empty audio path means no debut. Otherwise the resolver reads the description file relative to logFolder_. If that read finds no text but does report an unmapped root, I ask the host to choose a folder. The request goes through askedRoots_ keyed on the case-folded root, so each root triggers at most one prompt however many lines reference it or however it is capitalised. The path shown to the user is converted from CP1250 to UTF-8. If the user picks a folder, I store the mapping and retry the read once. If they cancel, the result stays "not a debut" and later lines with that root are not asked again.

Tests should pin down several things: the incomplete-line count, the skip of non-music items, the missing-nationality list, and the Polish day debut/other split with a stub host. The most important check is that a single unmapped root prompts exactly once, even under different capitalisation. The includes for case folding, CP1250, description files, durations and line analysis need adding.